The find and replace dialogs only offer a case-insensitive check box. Users cannot search with regular expressions or match whole words only. They also get no feedback on how many matches the current text would hit until they run a command. The dialog should add regular-expression and whole-word options to both the find and the replace groups. As the user types or toggles an option, the editor should be told right away, so it can mark and count matches live, for example in the status bar.

Today the search dialog has two groups. The find group lives inside a frame, and the replace controls sit loose on the window. Each group has a single check box. placeCheckBox always captions that box with IgnoreCaseCaption, because it was the only check box there was. The three commands, findClicked, replaceStepClicked and replaceAllClicked, each read one boolean from the relevant ignore-case box, close the window, and pass that boolean to Search. Nothing is reported while the user edits the search text. The dialog only speaks when a button or Enter fires a command.

To support regex and whole-word searching, each group needs two more check boxes. Search also needs more than a bool. I will pass a SearchOptions value, built in brace order as ignore case, regex, whole word. optionsOf(Mode) is the one place that reads a group's three boxes. Every command calls it, so the commands cannot drift apart. placeCheckBox takes the caption as a parameter instead of hard-coding it. The new captions are 正規表現 and 単語単位.

Layout comes next. The new boxes go in a row beneath the existing ignore-case box in each group. That is at y 1020 in the find frame and at 1380 for the replace controls, with two columns at x 240 and 1620. Rather than shifting every other control, I will grow DesignClient and FrameArea by a single OptionsRow constant of 300 twips and leave everything else where it is. A comment will say so. showGroupOf hides and shows the replace controls from an explicit array. That array must list the two new replace boxes, or they would stay visible in find mode.

For the live feedback, the dialog gets a std::function, onSearchChanged, taking the text and the options. The editor window can then wire it to its match counter without the dialog knowing about counting. In the constructor I will loop over both modes. Each mode's search box onChange, and each of that group's three check boxes' onClick, calls searchChanged(mode). That method forwards searchBox(mode).text() and optionsOf(mode) if a handler is set. The null check matters because the dialog may be built before anyone assigns the handler. I am capturing mode by value in the lambdas, which is fine since it is a plain enum.

Some edge cases. setChecked may not fire onClick, so a test that toggles a box programmatically probably has to call onClick itself. Setting the regex box and then editing the text still reports correctly, because the text change triggers searchChanged, which rereads all three boxes. An empty search text is still forwarded. Whatever listens has to clear its status rather than count. An invalid regex is also forwarded as-is. Reporting it belongs to the listener or to Search, which probably needs a look. Search::find, replaceStep and replaceAll must change their signatures to take SearchOptions, as must whatever implements matching.

Tests should pin several things down. Typing in the replace search box should update the count and the marked ranges, including multibyte text, and a miss should give no marks. Toggling ignore case and then whole word should each change the count, on a string like "Cat cat concat". An invalid regex should yield an error status and no marks. Clearing the text should clear the status. I would also check that the commands honour the new options, and that the new replace boxes hide in find mode.